ReloadingCanvas wraps another ImageCanvas so that image files can be decoded again when they change on disk. Today it hand-writes a pass-through for every canvas operation: sizing, drawing, tinting, sampling, targets and copies. That is a long run of one-line boilerplate. Each new operation on ImageCanvas has to be added here by hand, or the wrapper stops compiling or quietly falls out of step. Maintainers want the reloading canvas to forward everything it does not change to the canvas behind it, with no per-method plumbing. Its file reloading and read-back behaviour should stay exactly as it is.

ReloadingCanvas derives straight from ImageCanvas and holds an `ImageCanvas& canvas_`. Only a few methods carry real logic. load_image_file decodes and re-makes images when a file's stamp changes. read_image answers from `made_` first. image_from_pixels clears a `reuse` handle that belongs to `made_` or `free_` so the caller cannot clobber one of ours. Every other override exists only to pass the call on to `canvas_`. That covers image_size, draw_image_rect, canvas_size, draw_tinted_image_rect, set_sampling, sampling, create_target, draw_into, clear_target, free_target, read_target and copy_image_rect. Those pass-throughs hold no behaviour of their own, and they are the part that rots.

The project has a ForwardingCanvas header, and I plan to build on it. Its constructor takes the canvas behind, and `behind()` gives access to it. Deriving from it means ReloadingCanvas overrides only what it changes, and the rest forwards by default. I still need to confirm that ForwardingCanvas forwards every member ReloadingCanvas forwards today, including set_sampling and sampling, and that `behind()` has both const and non-const forms. read_image is const and calls `behind().read_image`, so the const form matters. I could instead keep `canvas_` and write a macro for the pass-throughs, or keep the list and live with it. Either way every ImageCanvas subclass that wraps another keeps its own list. A shared base removes the duplication once, for all of them.

The edit itself is simple. The base class in the header changes, and the `canvas_` member and the pure forwarding declarations go. The constructor initialises `ForwardingCanvas(canvas)` in place of `canvas_(canvas)`. The internal calls that used `canvas_` switch to `behind()`: the first load in load_image_file, the re-make through image_from_pixels after a change, the fallback in read_image, and the final call in image_from_pixels. The header needs to include forwarding_canvas.h. The class keeps `final`, and the public API does not change apart from the base class.

Two edge cases need care. Inside load_image_file the re-make has to go to `behind().image_from_pixels` and not to this object's own override. Our override would reset `reuse` to -1 because the handle sits in `free_` or `made_`, and reuse would break. The current code already calls the inner canvas there, so I keep that. Second, the base must not also define read_image or image_from_pixels in a way that shadows ours. As long as ours stay marked `override`, the compiler will catch a signature mismatch. I also want to check that discard, which the change leaves alone, does not reference `canvas_`. If it does, it needs to move to `behind()`.

Tests should show that behaviour holds. Drawing, tinting, sampling, target creation, read_target and copy_image_rect through a ReloadingCanvas should reach the inner canvas with the same arguments. read_image should still return the decoded pixels for images made from reloaded files and fall through to the inner canvas for others. A file that changes should still be re-made into the same handle when reuse applies, with `reloads()` counting up. A recording fake canvas behind it works well for these checks.